When the plugin is inserted in a host with both effect slots switched off, the output stays quiet for a long time at large host block sizes, up to seconds at 8192-sample blocks. At small blocks it comes up quickly. The time the output takes to reach its normal level should not depend on the host's block size. At defaults, the plugin's own output fade-in should be the only thing setting that time, just as it already is after a state load. There should also be a test that holds this at several block sizes.

The host fade test file has one test, FadeInAfterAStateLoadLastsTheSameTimeAtEveryBlockSize. It works out the expected time inline. That is the sample from which a linear fade over floor(0.0015 × rate) × rampBlock samples stays within 1 dB of full level. The test also finds the measured point inline. It walks backwards from the end of the faded output and stops at the first sample whose ratio to the steady reference falls below 10^(-1/20). It only checks samples where the reference is above half the steady peak, so near-zero crossings of the sine cannot produce a huge or meaningless ratio. The test then asks that this point fall within rampBlock of the expected value at blocks of 32, 512, 4096 and 8192.

The insertion case needs exactly the same measurement, so I want both parts in shared helpers rather than copied. outputFadeWithinOneDb returns the expected sample index. reachedWithinOneDb takes a faded buffer and a steady buffer that are already aligned sample for sample. In the state-load test the steady reference begins at `at` inside b. I can give the helper a non-owning AudioBuffer over b's channel pointers starting at that offset. The peak over that view is the same range the inline code used, b from `at` for after.getNumSamples(), so the existing test keeps its meaning.

The cause of the slow start is in the effect slot. After prepare, the slot's type fade ramp is reset to floor(0.001 × rate) steps, and processChunk advances it only once per chunk, with rampBlock across the block. The fade therefore lasts that many blocks, not that many samples. At 8192-sample blocks that is seconds of near-silence even with the slot off, because the type fade gates the output whatever the on state is. onOffRamp is reset by time, but it probably has the same per-block stepping and needs a look. I could switch the type fade to a plain time-based ramp, but the timing at 512-sample blocks is what the design was tuned to. So I will keep that length, floor(0.001 × rate) × 512 samples, and advance the ramp per sample by filling a gain array of the prepared block size. The input fade and the output fade then move per sample at every block size. Those gain arrays must be allocated in prepare so processing stays allocation-free.

The new test, AfterInsertionTheOutputReachesItsSteadyLevelInTheSameTimeAtEveryBlockSize, runs one rig fresh and another that has already played 2 s of the same 441 Hz sine. The fresh input is generated with a phase offset of `earlier`, so its 1.5 s stretch matches the steady rig's tail sample for sample. The expected value is the output fade's own. The type fade, at about two thirds of the output fade's length, and every other default fade are shorter than the output fade-in, so the output fade alone should decide when the level is reached. I keep the rampBlock tolerance and the four block sizes. The failure message gives the block size and the time in seconds, so a regression at large blocks is easy to read.

One edge case is a buffer whose length is not a multiple of the block size. The rig probably handles the final partial block, and the helper only compares samples, so that is fine. Another is a silent reference: the peak gate then disables every comparison and the result is 0, which would show up as a failure rather than pass silently.

Other tests depend on the type fade's length. The dynamics slot allocation test needs a signal long enough for the fade, now floor(0.001 × rate) × 512 samples, to finish within its first render. Its buffer must grow to cover that.